The full-screen saver on Windows knows only the primary monitor, which it takes as the rectangle at the origin sized by the screen metrics. On a desk with several monitors, the window spans the whole virtual screen, but the layout has no idea where the other monitors are. The saver should find every attached monitor, with its real position and which one is primary, so that each monitor can get a fire of its own across the desk and not just one fire placed for the primary.

Right now FullScreenLayout builds a single primary rectangle from SM_CXSCREEN and SM_CYSCREEN at (0, 0). It also builds the virtual screen from the SM_XVIRTUALSCREEN family and passes both to LayOutFullScreen. A second monitor to the left of or above the primary is covered by the window, but it never reaches the layout as a monitor. The layout routine probably now takes a monitor array, a count and a primary index, as the X11 side already does with FindMonitors, so the Windows side has to feed it the same shape.

I'll enumerate with EnumDisplayMonitors and a callback that calls GetMonitorInfoA for each handle. It records rcMonitor into a fixed array of MaxMonitors entries and marks the entry whose flags carry MONITORINFOF_PRIMARY. The callback returns FALSE once the array is full, which stops enumeration without overrunning it. If GetMonitorInfoA fails, I skip that monitor and keep going. If no primary turned up and there is room, I fall back to the old origin-based rectangle and mark it primary. That keeps a single-monitor answer when enumeration yields nothing useful, and the old reasoning about the origin stays as a comment there. The virtual-screen rectangle is still computed as before.

The in-process test has to reach these calls through the program's own import slots, so the test side gains slots for EnumDisplayMonitors and GetMonitorInfoA beside GetSystemMetrics. It should pin down a made-up pair of monitors, one at (-1600, -900) and a 1920 x 1080 primary, and check that the window covers both and each gets its fire. The out-of-process two-monitor test should check that each monitor burns its own fire, on the same frame number, with black around them.